The tile map depends directly on the map-script interpreter: it builds a MapSequence itself whenever an object's script starts, and it asks that interpreter whether a record holds a live actor. Because of this, the map cannot be built or tested without the interpreter. The map should stop depending on the interpreter, and each map should be told from outside how to run its scripts. If no way is given, the map should log each script it skips and run none.

Right now TileMap::StartSequence builds a MapSequence for the object and passes it to SetActiveSequence. IsStandingEnemy also calls the static MapSequence::HasActor. The "is this a live actor" test, though, is only about the record: its kind, its type, its entity, and the entity's life state and class test. So I'll move it onto MapObjectDef as HasActor(). The interpreter can keep a small null-checking wrapper for its own use, and the tile map then needs only engine/core/Sequence.h, not MapSequence.h.

To start a sequence, I'll give TileMap a std::function factory that takes the map and the object and returns a unique_ptr<Sequence>. Whoever sets up the map installs it, and MapSequence::Create is the real one. I prefer this to a virtual hook or a subclass because it is plain data set by whoever sets the map up, much like SetEntityFactory. If no maker is set, StartSequence logs the object's id with "no sequence maker" and returns without starting anything. The script-load test needs a row with no maker. That row should expect no flags set, should still expect the groups to switch, and should find that log text. The other tests must now install MapSequence::Create. Any real setup code that builds a TileMap probably needs to install it too, and I still need to check that.